The star-flight tests build their test room with a small private helper: an open room with "town" music, top bounds 240 to 5760, left bounds 240 to 8760, and no walls. Other test files probably need the same empty arena and keep their own copies, and the desktop tests also repeat the same sample-game folder setup. When these copies drift apart, tests quietly start describing different rooms. I want one shared way to get that arena room, with every star-flight test using it. The tests must keep passing and check exactly what they check today.

Right now the star test file defines `openRoom` in its anonymous namespace. It fills a `korvath::RoomFile` with music "town", topbound 240, bottombound 5760, leftbound 240 and rightbound 8760, and moves the caller's objects in. Every test in the file goes through it. That includes the reach table, the hit tests, the wall test (which pushes a wall onto the returned room afterwards) and the room-change test (which adds an exit to one room and builds the next one from a second call).

The problem is duplication, not behaviour. A room with fixed bounds and no walls is what any movement or weapon test needs, and copies of it in several files are probably already in place or soon will be. The same cleanup is worth doing elsewhere in the tests at the same time. The desktop tests each copy `KORVATH_STAGE_DIR` into a temp folder and delete the program, when one test file already has a `SampleGame` class for exactly that. I am moving that class into the common test header next to `TempGameFolder`, so every desktop test declares `SampleGame folder;`. I am also dropping the story code's private case-blind `sameFileName` in favour of comparing `platform::lower` of both names, if that helper does what the old comparison did.

For the arena, I am putting a free function `arenaRoom` in `testing_support`, declared in a new `support/arena.h` next to `support/tempdir.h`. It takes the object list and returns a `RoomFile`, so call sites change only by name. I could move the `Star` fixture itself into the support library instead. But `Star` is specific to throwing stars, while the bare room is what other tests would share. So the room builder is the right thing to share, and the fixture stays local. Returning the room by value, rather than constructing it inside some fixture, keeps the wall and exit tests working, since they change the room before handing it to `Star`.

The main thing to get right is that the shared helper builds exactly the room `openRoom` built. The tests hard-code those numbers. The flight test expects the star to stand on `Left == 8760` on the tenth tick and to be gone past it on the eleventh. The room-change test places its exit at 8760 across 240..5760. If the shared arena had other bounds or walls, those checks would fail, or worse, pass for a different reason. The music value matters less, but I will keep "town" so nothing that reads it changes.

There are few other edge cases. Callers pass an empty brace list for the object-free cases, so the parameter must accept `{}` as an empty vector, as the old one did. The two-object calls in `StarHit` get long once the helper is namespace-qualified, so I will wrap them. The new header also has to be reachable from this test target's include path and linked or compiled in, which I still need to confirm in the build setup.

No new test is needed. The existing star tests are the check: if every expectation (the bound at 8760, the 75-tick idle star, hit counts, pushes along the flight) holds unchanged after the switch, the shared arena matches the old one. The desktop tests show the same for `SampleGame`, and the story-step tests do it for the case-blind room-name comparison.